The Ledra function that turns a user action into a raw Uniswap V3 action has the same name as the pool engine's own `user_action_to_raw`, which it is installed as. Two functions with one name make calls and docs ambiguous. The Ledra one needs a distinct name, with behaviour unchanged.

Today the Ledra header declares `user_action_to_raw(action, at)`, and `register_ledra_types` hands it to `univ3::set_user_action_converter`. Once it is installed, the pool engine's `user_action_to_raw` dispatches to it. Sharing the name makes any unqualified call inside `orv::ledra` unclear about which one it means. It probably also invites an overload clash if univ3 headers come into scope. Renaming the Ledra side to `convert_user_action` keeps the engine's public name as the single entry point. The header comment should say that this function is what the engine's `user_action_to_raw` becomes once installed, and that `from` and `token_id` pass through unchanged.

The definition and the registration call have to be renamed together. Any other caller of the old Ledra name still needs a look. The conversion logic itself stays the same, so existing conversion tests should pass as they are. Alongside this, the tests now expect a source that cannot be had to report a "Ledra error:" prefix rather than "Generic error:", and those expected strings should be pinned down.